JPEG XL files may keep their EXIF block compressed, inside a "brob" box rather than a plain "Exif" box. Today such a file gives no camera make, model or date, so EXIF naming cannot name it the way it names the same picture with an uncompressed block. The compressed block should be read like a plain one and give the same name. Damaged or oversized compressed blocks should fail with a message saying what was wrong. They must not loop, swell without bound or pass silently. The container tests should prove all three cases.

The JPEG XL reader walks the top-level boxes and reads EXIF only from a box typed "Exif". A "brob" box is skipped like any other, so a compressed Exif box is never seen. In the container tests, every sample in `echantillons()` is also checked against exiftool, and each sample carries `tagDate`, the exiftool tag for its date. The checks on damaged files pair a file with the message the reader should give.

The reader fix unpacks a "brob" box with Brotli, but only when its first four bytes name "Exif". Other compressed boxes are passed by. The unpacked output is capped at the same EXIF limit as plain blocks, and the size is checked before each chunk is kept. I could have unpacked in one call into a buffer sized from the input, but a few bytes can unpack to gigabytes. Streaming with a cap bounds the memory. The test helpers gain a `brotli` encoder and `jxlWithCompressedBox`, which builds a container whose Exif box is compressed. The test build probably needs to link the Brotli encoder as well as the decoder; that still needs checking.

In the tests, I add a "b.jxl" sample holding the same TIFF block as "a.jxl", compressed. It must give the same make, model, date and name, "Maker_Model 1_20240501". exiftool can't serve as the reference here, because the Debian exiftool unpacks Brotli only with a Perl module Debian does not ship. So I give that sample a null `tagDate` and skip the exiftool comparison when the tag is null. I note the reason in the comment on the field so the null does not look like an oversight.

For damaged files I want two cases. The first is 8 MiB of zeros, which compresses to very little. Unpacking must stop at the 4 MiB limit with "Compressed Exif box too large to be read". The second is a "brob" box with the "Exif" type followed by only the first 20 bytes of a real compressed stream. It should end with "Damaged compressed Exif box", not hang waiting for more input.